The falling-character game cannot be used by a learner who relies on a screen reader. Nothing in the game speaks: the learner has no way to know which character to type, and no way to know when a character has fallen and been lost. The game should tell that learner the character to type next. In training that is the marked character. In the game it is the one nearest the bottom, the first that would be lost. The game should also say which character fell. A window set up without a speaker should stay silent, as it is today.

Today every state change in the game goes through `aggiorna`, which only tells `vista_` to redraw. The settings struct already carries an optional observer for finished runs. The screen reader's queue of announcements exists elsewhere in the project, and its kinds of announcement now include `Gioco` and `Persa`. So a speaker can be handed in through `ImpostazioniGioco`, with null meaning silence. I would keep the speaking in a small `VoceGioco` member, built from that speaker and the game's voice texts. It can then decide for itself whether a target is new enough to say, instead of that logic being spread through `Gioco`.

`aggiorna` is the natural place to say the current target, because every change already passes through it. There is one catch. `scendi` moves the visible columns one by one and calls the fall handler as it goes. Any update fired inside that loop would see a half-moved field, so the "lowest" character could be wrong. I mark the fall with a flag around the loop and skip speaking while it is set. The target is said on the next update after all columns have moved. A new run calls `nuovaCorsa` on the voice, so the first target of a run is said even if it happens to match the last one of the previous run.

The target comes from a const helper. It returns 0 when keys are inactive or the phase is not `InCorso`. In training it returns the character at `bersaglio_` if that column is visible. In the game it returns the visible column with the largest `top`, skipping columns above the field (`top` below 0). Ties go to the later column, because of the `>=`. The two fall handlers, `cadutaGioco` and `cadutaAllenamento`, announce the lost letter: `cadutaAllenamento` before it resets the column, `cadutaGioco` after it hides it.

Two other things change with this. The settings gain an `annunciatore` field, and the test bench passes on its own `annunciatore`, null unless set, and gains a fake speaker that records each text with its kind. Tests should pin down the following. With no speaker, nothing breaks. A new target is announced in training and in the game. Nothing is said during a pause or before keys are active. A missed character yields a `Persa` announcement. No target is spoken mid-fall.